The settings pages, grid helpers and list control all depend on the full main dialog class, CUpdaterDlg, just to read and write shared state. That couples them to the whole window and its skin, controls and engine callbacks. They should depend only on the shared state and operations they actually use.

Today the speed-dial page header forward-declares CUpdaterDlg, and its static DiscardChangesAndLeave takes a CUpdaterDlg&. Its source includes app/CUpdaterDlg.h and types every GetMainDlg result as CUpdaterDlg*. The page only touches state such as m_deviceSettings, m_uiLanguage, m_busy and m_subPageListOpen, and it calls UpdateControls. The main window is moving that state out of CUpdaterDlg into hosts it inherits from, FirmwarePageHost and MainWindowHost. GetMainDlg now returns MainWindowHost*. This page, GridBuildInputs and CConfigListCtrl have to follow.

So in this header I swap the forward declaration to MainWindowHost and change the DiscardChangesAndLeave parameter. The page's behaviour does not change. It still copies the device settings back, sets the pending page and switches pages. I still need to check that every member the page reaches, including whatever DiscardChangesAndLeave calls to switch pages, is declared on MainWindowHost. A build of this translation unit without app/CUpdaterDlg.h is the real check.